When TEMP, USERPROFILE or another of the ten Windows environment names is set but empty, the host environment treats it as a real value. An empty TEMP then leaves temporary files in the current directory. Windows has no empty variables, so an empty value should count as unset and fall back to its Linux equivalent, both when read and when the defaults are filled in.

Right now HostEnvFillDefaults only fills a name when std::getenv returns null, and it calls setenv with overwrite 0, so an empty TEMP stays empty. HostEnvGet also returns the exact name's getenv result as soon as it is non-null, so an empty TEMP comes back as an empty string instead of TMPDIR or /tmp. The cause in both places is the same test: "set" is checked where "non-empty" is what matters. I'll switch both checks to the Var helper, which probably returns an empty string when a name is unset, and test for emptiness. Filling then has to overwrite, so setenv takes 1. It only runs when the current value is empty, so non-empty values are still kept.

Only the ten Windows names get this treatment. For any other name, HostEnvGet returns the exact value, empty or not, because the empty-means-unset rule comes from the Windows view of the environment. The header comments need to say this too. A test should set TEMP and USERPROFILE to empty with TMPDIR and HOME set. It should check that HostEnvGet reads TEMP in any letter case through TMPDIR, and that after filling, getenv shows both names replaced.